The pak-reader fuzzer keeps its own code for the temporary input file. It makes a folder under TMPDIR or /tmp, writes each input to input.pak through an ofstream, and removes both at exit. Other fuzzers already share one input-file helper, so this file should use it too. The goal is one place that handles where inputs are written and how they are cleaned up, instead of a separate copy in each fuzzer.

Right now the pak fuzzer has a lazily built InputPath(). On first use it calls mkdtemp on "jorl-pak-fuzz-XXXXXX" under TMPDIR (or /tmp), registers RemoveInput with atexit, and returns the folder plus "/input.pak". The string is allocated with new and never freed, because the exit handler still reads it. Each run then truncates and rewrites that file with an ofstream before calling AddPakFile. The save-file fuzzer already includes FuzzInputFile.h and calls FuzzInput::Write(name, data, size), which writes into a shared folder. The image fuzzer is moving to the same call, so this file is the odd one out.

I'll replace all of that with a single FuzzInput::Write("input.pak", data, size) passed straight to AddPakFile. That probably means Write returns the path it wrote. This lets me drop the never-freed string, the atexit ordering trick, and the includes for cstring, fstream and unistd.h. I'm not widening this into changes to how the pak code reads files. The atexit cleanup that the save fuzzer used to do is also being removed, so the shared helper probably clears its own folder now, and I should check that. An empty input still has to become a zero-length file, as it did with ofstream. A seed run should show that every entry still opens and reads, and that no leftover folder remains afterwards.